In the DMX default values dialog, the first (channel) column of the table is forced to a fixed width when the dialog is built. It should take its width from the table's normal sizing so that channel entries display properly instead of being clipped or padded.

The TFDMXDefVal constructor sets up ACG_DMX_Def_Val with contiguous selection and double-click, edit-key and any-key edit triggers. It then hard-codes column widths: column 0 to kChannelWidth, column 1 to 100 and column 2 to 250. The kChannelWidth call for column 0 is the source of the problem. It pins the channel column to a constant that probably does not match what the column needs, and it probably overrides any sizing the table or header would otherwise apply. So I am dropping only that call and leaving the widths for columns 1 and 2 as they are.

Once that call is gone, kChannelWidth may have no remaining users. I still need to check whether other code references it before I remove the constant. I also need to confirm that the header's resize mode, or whatever else sizes column 0, gives a sensible result. A test should check that column 0 is no longer fixed at kChannelWidth after construction, and that columns 1 and 2 still come up at 100 and 250.